Counting pieces on the track is done by building a hash keyed on piece code, over and over: on every recount in the session inventory, twice for each over-owned check, and again for the owned-pieces fit. For the fit, the block is even rescanned once for every substitution. The counting should be cheap and indexed by piece, with the same results as today. Over-owned pieces must still be found and their newly placed cells still flagged, and the fit must still pick the same cells.

Today OverOwned asks PartsList::counts for a QHash of code to count, once for the grid before the edit and once for the grid after. It then walks PieceTable::pieces(), compares the two counts with the inventory, and collects over-owned codes in a QSet so a second pass can flag the cells that were placed. OwnedPieces::fit does much the same, and it calls cellsFromTheEnd inside the substitution loop, so the block is scanned again each time. I am moving counting into a PieceCounts type that holds one count per row of the piece table. Queries go by row with at(k) or by code with of(code), and pieceIndex maps a code to its row. With that, OverOwned can use a QVector<bool> over indexed like the piece table in place of the QSet. The early exit becomes m_pieces.isEmpty(), which is equivalent.

The edge case is a code that has no row in the table, such as an empty cell. pieceIndex then probably returns a negative value, so the cell pass must check piece >= 0 before indexing over. Other code has to follow. SessionInventory stores PieceCounts and needs operator== and a default value for forget(). OwnedPieces::fit builds the per-piece cell lists once, keeps a taken offset so that successive substitutes do not reuse cells, and adjusts the counts with add. PartsList::counts goes away, and the randomized tests switch to of(). A test should pin down that the fit's changes and the over-owned cells come out the same as with hash counting.